Every code look-up against the CodiciVari table in Comuni.mdb opens a fresh record set and searches it again, even for criteria it has already answered. A card needs several such look-ups. Repeated look-ups should be cheap, and their answers must stay exactly the same as before, including the "no match" result and the errors.

Today lookUp opens Comuni.mdb, opens a Recordset on CodiciVari, then calls findFirst, noMatch and field(wanted). A row whose value is null counts as no match and gives `none`. Each call builds a new recordset. The search itself is cached per set, but the answer is not. Nothing keeps the field value for criteria that were already asked, so the same look-up does the find and the field read all over again. I'll move this into the Database as a single look-up call. It returns an optional Value, and the answer is kept with the loaded file's set, keyed by criteria, with the field it was asked for stored alongside. This way the helper here shrinks to one call, and the rule that a null value means no match stays in this file.

A few edge cases matter. A missing field must still throw DbError, but only when a row is found, because a failed find reads no field. A cached answer must only be reused when the same field is asked for. The test should compare the look-up with the findFirst results, ask each one twice, cover a different field and a missing field, and check no-match with a bad field name.